When the server is restarted on the same port, it may fail to bind. Connections the previous run closed first are still held by the operating system in TIME-WAIT for about a minute. The listener should bind its port immediately on restart despite those lingering connections, so a restart doesn't fail or force a wait. The status port needs the same behaviour.

The test helper's Restart always passes port 0, so every restart in the suite gets a fresh ephemeral port. That means no test covers what an operator hits: stopping the service and starting it again on its configured port. A server-initiated close leaves the socket in TIME-WAIT on that port. Unless the listening socket is set up to allow rebinding, which still needs a look in the socket setup, the bind can fail.

I'll split Restart into a Listen(config, port) and add a RestartOnItsPort that reuses the current config and FPort, leaving existing callers on port 0. The test first does one download so the server closes first, and WaitForClose confirms that. It then restarts on the same port, checks that Port() is unchanged and that a DNLD header is answered. The restart raises if the bind fails, so a failure shows up as an exception. The status listener gets a parallel loop with two runs on one port, each ending with the server closing the socket after its 200 reply.